Reply to a UDP query that has no question but carries an EDNS COOKIE the server rejects with a BADCOOKIE response. That response should be just the header and an OPT holding the fresh cookie, since there is no question to echo. The bogus-OPT packet corpus also needs questionless cookie queries so this path gets exercised.

Today `buildBadCookieResponse` always starts a `PacketWriter` from `context.qname`, `qtype` and `qclass`, as if a valid question had been parsed. For a query with QDCOUNT 0 there is no question, so what goes out is probably wrong or fails outright. The server side fixes this by branching on `context.valid_question` and writing the header plus a single OPT. The engine test pins the exact bytes: RCODE 7, ARCOUNT 1, extended RCODE 1, the clamped payload size, the DO bit clear, and a 24-byte cookie option. In `bogusOpt()` I want the generated packets to reach that branch too.

Inside the existing loop over COOKIE lengths 0 to 41, I build a bare header: ID 0x1234, RD set, QDCOUNT 0, ARCOUNT 1. I append `opt(1232, 0x00008000u, option(10, len))`, which sets DO so the flag echo is covered. Each length then hits the malformed, client-only and full-cookie cases with no question at all. I keep the existing `query(...)` packets as they are and only add this third variant to each iteration.